Operator messages and yes/no questions garble any file or folder path that contains non-ASCII characters. When a write fails or a folder cannot be created, the named path should read as the file system shows it. The marker bytes 0xFB..0xFE and Latin-1 text in fixed messages must still look as they do today.

Right now QtUi::message and QtUi::question hand their text to latin1(), which maps each byte to one character. That suits the fixed 8-bit message text, which can hold the marker bytes 0xFB..0xFE and Latin-1 letters. The same messages also carry paths, which are probably UTF-8 on most systems, so every multi-byte character in a path turns into several wrong characters. I cannot simply switch to UTF-8 everywhere, because a lone high byte from the old text is not valid UTF-8 and would become a replacement character.

So I add message_text next to path_bytes. It first tries a stateless UTF-8 decode. If hasError() stays false it uses that result, and otherwise it falls back to latin1. Pure ASCII decodes the same both ways. One edge case remains: a message that mixes a UTF-8 path with a marker byte fails the decode as a whole and falls back to Latin-1, so the path is garbled again, and I accept that. Both call sites in QtUi switch over to message_text. Tests should check three things: an ASCII string, a UTF-8 path such as one with "é" decoding to a single character, and a string holding 0xFB coming through as U+00FB.